Producing a record line today always goes through a temporary buffer or a string that is then copied into the output. A JSON line with limit states is even built by trimming its end and appending the pieces one at a time. Callers that emit many records can't reserve space once and have the line written straight into their own memory. Each record-line format (JSON Lines, CSV, Influx) should be able to report an upper bound on a record's line size and write the line directly into memory the caller provides. The output must stay byte for byte what it is now.

Right now `AppendJsonRecordLine` sums the record's text lengths (rx_time, source call, the three heard calls, the reception bytes) and chooses a buffer. If the text fits in `kStackTextBytes` (1024) and there are at most `kMaxReceptions` receptions, it uses a stack array; otherwise it uses a heap array sized by `LineRoom`. It writes the line there and appends it to `out`. The overload that takes a `limits::LimitTable` calls that function, then for the first non-nominal channel shrinks `out` by two to drop the closing "}\n". It then appends the limits member with several `+=` calls and closes it with "}}\n". `RecordLines::Append` dispatches to the per-format append functions.

The cost is a copy of every line, plus the stack/heap branch, plus possibly several small string growths for the limits member. More importantly, a batch writer can't size its output up front, because only the append function knows how big a line can get. What's missing is a clean split: one function gives the maximum byte count, and another writes into a `char*` that has at least that much room and returns the end.

So for JSON I split the work into `JsonRecordLineRoom(record, limits)` and two `WriteJsonRecordLine` overloads. The room function is the existing `LineRoom(textBytes, receptions)` calculation, plus a fixed allowance for the limits member when asked for. The existing append functions become thin wrappers: resize `out` by the room, write at the old end, resize down to the real end. That removes the stack buffer and `make_unique_for_overwrite` entirely. A reusable scratch buffer was the obvious alternative the old code points toward, but it still copies, and it doesn't let `RecordLines` offer matching `Room` and `Write` for whoever fills the output. Because the room is now computed apart from the writing, the writer calls `RecordSourceCall(record)` itself instead of reusing a local.

The limits allowance has to cover the worst case, which is every channel named, each with the longest state name. Per channel that is a `,"` separator, the name, `":"`, the state, and a closing quote, which comes to six bytes plus the name and the state. The one-time overhead is the longer ",\"limits\":{\"" opener and the "}}\n" close, minus the two bytes reopened. I'll take the sum of all `ChannelNames()` lengths and the largest `StateName` among YellowLow, YellowHigh, RedLow and RedHigh. The bound is 32 + names + kChannelCount × (state + 6), and 32 comfortably covers the fixed overhead. It's computed once in a function-local static, since names and states don't change. Over-estimating matters little because the wrappers shrink back. The write still relies on the base line ending in "}\n" so that stepping back two bytes reopens the object, and that ending doesn't change. A small `PutText` helper copies `string_view` text, since the existing `Put` is used for literals.

The other formats need the same treatment so `RecordLines` can expose `Room` and `Write` and build its `Append` from them. For CSV the room has to reflect that numbers are stored 16 bytes at a time, up to `kMaxGeneralTextLength` past their start. Influx needs its own bound that depends on the file tag. The header gains the declarations and `<cstddef>`.

Tests should pin down three things. First, the appended lines are byte-identical to the current output for ordinary records, for records whose texts exceed the old 1024-byte stack threshold, and with and without limit states. Second, when no channel leaves nominal, the limits overload yields exactly the plain line. Third, for every format, the bytes written never exceed the reported room, including a record with every channel out of limits in its longest state and with maximal text and reception counts. Appending to a non-empty string should also leave the earlier content untouched.